A cancelled timer keeps its block and the queue it was scheduled on alive until its original fire date. Anything the block captured, and the queue, outlives the cancellation by that long, which can be an hour or more. Cancelling a timer, or letting it fire, should release the block and the queue right away, for both the manual and the real timer services.

Today a TimerRecord holds the queue and the block as plain members next to an atomic active flag. TimerHandle::cancel only stores false into that flag. The record itself stays in the service's schedule until its fire date, and it still owns the block and the shared queue. On firing, post() reads record->queue and the queued job exchanges the flag before running. So a timer cancelled an hour early keeps its captures alive for that hour. Clearing the flag is not enough. Cancel has to move the block and queue out of the record. These members are then read and written from several threads, so a mutex is the natural guard. I would also destroy what was moved out after the lock is released, because a capture's destructor may cancel this same timer. post() has to fetch the queue under the lock and skip the firing if it is gone. The job then takes the block exactly once, which also releases the queue on firing.

The test should use a shared token and a queue that only the timer owns, watching both through weak_ptr. It should cover three cases: a cancelled manual timer releases both at once; a fired manual timer releases both after it advances; and a real timer cancelled well before its fire date releases both immediately.